The plug-in info report gives "initial delay" as whatever the plug-in reports right after it opens. Many plug-ins only work out their latency once they have processed audio, so that number is often 0 or wrong. Users then rely on it for delay compensation. The report should also give the delay the plug-in reports after it has processed a block of audio, in both the text and JSON outputs. It should show plainly when the two values differ, and when the plug-in cannot process, so that no later figure can be given.

Today DescribePlugin takes a const HostSession and reads fields from the AEffect, including initialDelay as it stands at open. FormatInfoText prints that value followed by " samples", and FormatInfoJson prints it as "initialDelay". The only time the plug-in gets asked again is when the host processes audio, and the describe path never does that. So a plug-in that updates initialDelay on its first process call is reported with its stale value.

My plan is to have DescribePlugin run one block of silence through the plug-in, as the last step, and then read effect->initialDelay again. The block uses BlockRenderer with the session's SampleRate and BlockSize. I only do this when CanProcess(session, false) says yes. Processing changes the state of the plug-in, so the session has to become non-const, and the header declaration changes with it. I run the block after the chunk reads so the chunk sizes still show the state at open. I am not making a new session or a separate probe, because the session already exists, and a renderer on it is the same path that real rendering takes. The buffers are zero-filled vectors sized frames × numInputs and frames × numOutputs. For a plug-in with no inputs the input buffer is empty, which BlockRenderer probably handles, but I should check that.

PluginInfo gets an optional delayAfterBlock, left empty when the plug-in cannot process. In the text output there are three cases. If the value is absent, I add a note that it is the figure at open and the plug-in cannot process. If it differs, I lead with the later figure and put the at-open number in parentheses. If it is the same, I print just the plain line. JSON gains "delayAfterFirstBlock", which is either a number or null, and "initialDelay" keeps its meaning.

Tests should cover three things. A fake plug-in that changes its delay on the first process should produce both numbers in the text and JSON. A plug-in whose delay stays put should keep the plain line. A plug-in that cannot process should get the note and a null in JSON. Callers that passed a const session will need a look.